Listing mount point names currently relies on a hand-written reader for the kernel's mount table. It splits each line itself and carries its own decoder for the octal escapes the kernel uses for blanks, tabs, newlines and backslashes. That is a second copy of rules the C library already implements and keeps current, and it pulls in stream headers just for this. I want the mount names read through the system's standard mount-table interface instead. Every mount point's last path component should still be collected, sorted and de-duplicated exactly as today, including names containing escaped characters.

Right now MountNames::Read opens /proc/self/mountinfo with an ifstream and reads it line by line. It pulls the first five whitespace-separated fields through an istringstream and treats the fifth as the mount point. A local Unescape helper then turns backslash-plus-three-octal-digit sequences back into characters. After that it takes the part after the last slash, skips empty names such as the one from "/", and sorts and de-duplicates the list. Nothing here is broken that I know of. The problem is that the field layout and the escape rules are a private reimplementation of something libc's mntent functions already do.

I'll read /proc/self/mounts through setmntent and getmntent_r, which hand back mnt_dir already unescaped. Tying the FILE to endmntent with a unique_ptr closes the table on every return path. If setmntent fails I return the empty set, which matches what a failed ifstream gives today. I pick the reentrant getmntent_r over getmntent so no shared static buffer is involved. That means supplying my own buffer, and I'll size it at 16384 bytes. What getmntent_r does with a line longer than that is up to libc; probably the entry comes back cut short or gets skipped. The cost is only a missing name, which means some folder gets an identity check it might otherwise have skipped. That is acceptable. mnt_dir points into the buffer, so I build the std::string with emplace_back from the string_view before the next call overwrites it. The fstream and sstream includes go away, and mntent.h and memory come in. Unescape and its anonymous namespace become dead and should go.

I should check whether anything else called Unescape. Tests should pin down a few things. A mount point containing an escaped blank must yield the name with a real space. The root mount must contribute no name. Duplicate last components, such as two bind mounts ending in the same folder name, must appear once. The result must come out sorted.